When the main window is made as small as it will go, the CSV target choices on the output panel no longer fit. The radio buttons in the target box run into one another, and with a larger font their labels are cut off at the side. A user who picks a bigger system or application font sees this even sooner. At its minimum size the window should still show all eight targets whole, one below the other, at the usual font and at a larger one. Shrinking the window must not make the choices unreadable or hard to click.

Today `ShowForm` fixes the width of `paOUT` to the designed `fm.paOUT.Width` before the targets are built. `ShowTargets` then sets `rgCSVTarget`'s minimum height to the designed `rg.Height`. Both numbers come from the form description and do not depend on the font. The minimum height has a side effect. Setting an explicit minimum on the group box replaces the minimum its layout would otherwise enforce from the buttons' size hints. So when the window shrinks, the box can be squeezed below what its eight radio buttons need, and they overlap. The fixed panel width works the same way: a label or target wider than the designed width at the current font gets clipped.

I want to keep the designed sizes as the floor and only grow past them when the content needs it. For the box, I set the minimum height to the larger of `rg.Height` and the box's own `minimumSizeHint().height()`. That hint must be read after the buttons have been added to `FTargetLayout`, which is the point where `ShowTargets` already sets the minimum. For the panel, I move the `setFixedWidth` call to after `ShowTargets()` and use the larger of `fm.paOUT.Width` and `paOUT->minimumSizeHint().width()`, so the panel's hint already includes the freshly built targets. That needs `<algorithm>` for `std::max`.

I could drop the fixed width and the explicit minimum altogether, but then the panel and box would lose the layout the form describes at the usual font. Taking the maximum keeps that layout unchanged whenever the content fits, and only widens or lengthens things when a font demands it.

One consequence is that the window's overall minimum height can rise. The maximized-geometry test resizes to 600×400 and expects the normal geometry to come back exactly. If the new minimum is above 400, the window would refuse that size and the test would fail for an unrelated reason. So I probably need to move it to 600×450 everywhere it appears, including the expected `formheight` strings in the settings file.

The new test should set the application font, start the window, resize it to 1×1 so it clamps to its minimum, and let events settle. Then it finds the radio buttons under `rgCSVTarget`, expects eight, and checks two things for each. Its width and height must be at least its `sizeHint`. Each button after the first must start below the previous one's bottom edge. It should run at the usual point size and at 14 pt. It should also restore the original application font afterwards, even on failure, so later tests are not affected.